The decimal-number worksheet code mixes two languages in its identifiers. The ten sheet generators, their helpers, the fraction-cell fields, the option field and the item-list accessor carry Turkish names, while the surrounding code and comments are in English. Readers who don't know Turkish can't tell what a generator does without tracing it. I want these internal names in English, consistent with the comments. Behaviour must not change: the same sheets for the same seeds, and the same Turkish combo-box entries and instructions on the page. Callers and tests should follow the new names.

Right now the namespace `ondalik` exposes `generateToplama`, `generateCikarma`, `generateCarpma`, `generateBolme`, `generateOkuma`, `generateKesreCevirme`, `generateCevirmeKolay`, `generateCevirmeZor`, `generateSiralama` and `generateKarsilastirma`. It also exposes `islemItems` and `isFractionForm(islem)`, plus an `Options` struct whose only field is `islem`. Inside the file, the helpers `toplamaText` and `cikarmaText` build the question text, and `ondalikKesir` and `sonluKesir` build the fraction cells. `FractionCell` is filled through `tam`, `pay` and `payda`, and `writeKesir` puts a fraction into a slot. The comments are already English ("Denominators whose only prime factors are 2 and 5"), so the names are the only part a non-Turkish reader has to decode.

The fix is a pure rename. The generators become `generateAddition`, `generateSubtraction`, `generateMultiplication`, `generateDivision`, `generateReading`, `generateToFractionConversion`, `generateConversionEasy`, `generateConversionHard`, `generateOrdering` and `generateComparison`. The text helpers become `additionText` and `subtractionText`, and the fraction makers become `decimalFraction` and `terminatingFraction`. The local `paydalar` array becomes `denominators`. `islemItems` becomes `operationItems`, and `Options::islem` becomes `operation`. The `FractionCell` fields become `whole`, `numerator` and `denominator`, and `writeKesir` becomes `writeFraction`. Both of these are probably defined in a shared header, so I still need to find their declarations and every other user before building.

I am deliberately not touching the Turkish strings. The `kinds()` table is keyed by the exact combo-box text, such as "Ondalık Sayılarla Toplama", and `generate` looks the kind up from `options.operation`. Changing those literals would break the lookup and change what users see. The instruction texts like "Aşağıdaki Toplama İşlemlerini Yapınız" are page content, not identifiers.

I'm also leaving `RastgeleOndalik`, `OndalikHaneleri`, `RandomSource::Rastgele`, the `SoruMetinleri` member and the column names `Metin`, `Pay`, `Payda` and `Tam` alone. Most of these are shared with other worksheet modules, and renaming them belongs in a wider pass. Doing it here would spread this change across code I'm not reviewing. The header comment "The text of `ComboBox1` at the time of 'Yeni Hazırla'" stays as it is, since it names UI elements. The `generate` doc comment does need to mention `operation` instead of `islem`.

Order matters for seeded output. Each generator must draw from `rng` in exactly the same sequence, so I only rename and do not restructure anything. `terminatingFraction` still sets the whole part first, then picks the denominator from the seven-entry table, then draws the numerator. `decimalFraction` still draws P, then D, then the numerator, clamps a zero numerator to 1, and finally draws the whole part. The table order in `kinds()` stays the same, so `operationItems()` still lists the kinds in the same order for the combo box.

Several places need updating: the header declarations, the form code that fills the combo box and builds `Options` (probably via `islemItems` and `.islem`), the generator tests, and the form tests. In the tests I'll rename the slots (`addition`, `subtraction`, `decimalPlaces`) and the local variables for readability. The seeded replay test for `generateConversionHard` should still compare against its hand-replayed draws unchanged, which pins down that the rename kept the draw order. `generationFillsTableAndPage` should still iterate every entry of `operationItems()`. The cascade and layout tests keep their Turkish kind strings, which confirms the visible entries did not move.